Graph node vectors are held as one separate heap vector per node, and neighbour lists use word-sized indices. Walking a graph therefore jumps between scattered allocations and drags oversized indices through the cache. Loading a graph from its file also accepts per-node lists of any length, which only fail later, at validation. We want graph vectors held together in one block with compact neighbour indices. Searches, builds, node removal and the file round trip must keep giving bit-for-bit the same results. A file whose node lists cannot fit that block should be refused when it is read.

The graph tests are built around the nested layout. The reference walk `ref_search` scores nodes through `g.vectors[node]`. The awkward-data invariant test compares the stored vectors with the input using a `same_bits` helper over nested vectors, so that NaN coordinates still compare equal. Hand-built graphs assign `g.vectors` directly, and expected neighbour lists are spelled as `std::vector<size_t>`. The validation cases also break the graph by popping or lengthening one node's vector.

`NeighbourGraph` now keeps its coordinates in `rows`, one block with rows `row_stride(dim)` floats apart, reached through `row(node)`, and its neighbour lists hold `uint32_t`. The walk side uses `uint32_t` nodes, takes the stride from `graph.dim`, and derives the row count from the block size divided by that stride, so every test that touches vectors or lists has to follow. I could keep the nested field and add a view over it, but that would leave the scattered loads the walk is trying to avoid. Its batched scoring and row prefetch only make sense over one contiguous block, so the tests move to the block too.

The mechanical part goes like this. Score through `g.row(node)`, and build blocks from nested test data with a shared flattening helper in `testing`. That helper probably lays rows out at the same stride, since the invariant test compares `g.rows` against its output. The invariant test uses `std::ranges::equal` with a `bit_cast` predicate, which keeps NaN bits comparable without the `same_bits` helper. Expected lists become `uint32_t`. `old_graph` copies each `size_t` list from the old reference builder into a `uint32_t` list. The removal test compares rows with `ranges::equal`, and appending a node pushes two floats onto the block.

Validation needs fresh thought. A single node's vector can no longer be lengthened or shortened on its own. Pushing one extra float, trimming three, or padding three more all have to report "graph vector length differs from dim". The length-mismatch case now comes from popping an id. Clearing everything still has to report "graph has no nodes". The decoder should refuse files whose per-node lists are not exactly `dim` floats. It should use the same messages, in the same order as validation: first the count mismatch, then the vector length. That way reading already fails, because the block cannot represent such lists. When `dim` or the node count is zero, it keeps the lists end to end and lets validation refuse them.

The new layout changes the walk's bookkeeping: indices narrow to 32 bits, rows are located by stride, and rows are prefetched in batches. A regression there would show up as a changed visit order, so the test I want pins whole result lists. It builds a main graph from clustered vectors and four partition graphs over interleaved subsets of the same rows, with ids offset by 1000. It also removes nodes from the main graph, including its entry, and from one partition. It writes the thinned main graph as an HNSW blob and a partition as a DiskANN blob, reads both back, and requires each to equal its source.

All eight graphs are then searched side by side with `search_graphs`. The test sets ef through `QUIVRA_HNSW_EF_SEARCH` at 1, 16, 64 and 300, and uses k of 10 and 100. Each graph's answer must match `ref_search` on that graph in size, in id order, and in score bits. That covers removal moving rows up and decoded blocks carrying the right stride, as well as the walk's node numbering.